The same tolerant JSON readers exist in several copies. Reading a list of plain values as texts, and reading a record list where a mistyped member counts as empty, are written once in the exam helpers and again in the shell state code, and both copies wrap the record reader's text rule. Both places, and the exam review page, should use one shared definition so that they all behave the same way and cannot drift apart.

Today the exam review page calls exams::recordsOf for the question's "options" and the review's "questions". That helper wraps list() in a try/catch that turns a JsonTypeError into an empty list. The "accepted_answers" list goes through exams::textsOf, which builds a throwaway Record so that it can reuse s(). The shell state code has near-identical private copies, texts() and institutions(). The record layer already has a textOf that follows the s() rule, but it is in an anonymous namespace. I'll move it out, declare it and textsOf next to s() and listOrEmpty next to list() in the API header, and delete the exam helpers and the shell copies. listOrEmpty checks isArray() itself instead of relying on an exception. That keeps the behaviour, assuming list() only threw when the member was not an array. It is also cheaper and reads more plainly. The take-exam page's options reader has to switch over at the same time.

Edge cases are a missing key, null, an object or a string where a list is expected: all of them should read as an empty list. Numbers and booleans inside a text list should be written out, and null should become "". Tests should pin listOrEmpty on each of those inputs, and textsOf on mixed arrays and non-arrays.